Today the client forwards every mail to the daemon with its X-Quorvane and X-QuorvaneID header fields intact. Any mail that carries the marks of a saved mail is then taken as the user's own correction of that mail, whoever sent it. A stranger can resend a delivered mail to change what the mailbox has learnt, or arrive with a verdict already in its header. Only mail the user returns should count as a correction. The delivery agent should be able to pass the envelope sender, and the recipient's own address where needed. Every other mail should lose those header fields before the daemon or the delivery sees it. Mail must still never be lost.

Right now `main` parses the options, loads the settings and calls `deliver` with the mail exactly as it was read. In `deliver`, when `verdict_of` finds no verdict in the reply, the code assumes the mail carried the marks of a saved mail. It writes the daemon's correction notice, passed through `unwire`, in place of the mail. Nothing in the client knows who sent the mail, so the daemon cannot tell a correction from the user apart from a mail that merely carries the same two fields. The library side makes this wider: `mailproc_getmidqvidqvp` reads marks from any line, body and quoted copies included. That reader is being limited to the header's own records, so the client only has to deal with header fields.

I'll let the delivery agent pass the envelope sender with `--sender`, and the recipient's own address with `--to`. When `--to` is absent, the `-r` address counts as the user's own. With a MAILBOX name and no `--to`, there is no own address, so no sender matches. If the sender is given and is not the user's own address, I take every X-Quorvane and X-QuorvaneID field out of the header in the client, before anything else happens. That is how a delivery filter already treats its own fields in incoming mail.

I could instead tell the daemon who sent the mail. That would change the protocol and still leave the marks in the copy handed on whenever the daemon is unreachable. Stripping first, ahead of `load_settings`, means that every later path hands on a mail without the sender's marks, including the fallback ones. Without `--sender`, nothing changes.

There are several edge cases to cover. A stranger's mail may still get a reply without a verdict, and that reply must not replace the mail; `deliver` needs to know the mail came from a `stranger` and pass it on instead. The pass-through messages now say "unchanged", which would be false for a stripped mail. So I'll keep a `stripped` flag and word the message from it, keeping "unchanged" when nothing was taken off. Option parsing has to reject `--to` without `--sender`, and reject either of them together with `--learn`, since learning is the user's own act. The null sender, given as an empty string, is a stranger. The address comparison and the stripping rely on `qvaetools::same_address` and `qvaetools::without_marks`, and I still need to check how those behave. The comparison must not treat a local part in another case as the user. The stripping must catch field names in any case, folded values, a field hidden after a lone CR, and a field that starts inside the second piece of a very long line. It must never touch the body.

Besides the code, the usage text and the comment at the top of the file need to describe the new options and the rule. The note on never losing a mail should say that a stranger's mail is passed on without its marks.

A test should deliver a mail to alice, capture its GOOD marks, and then send variants back in. These should each be analysed as new mail and handed on as expected with fresh marks, never corrected:
- her delivered mail from a stranger;
- her marks in a stranger's header, in odd case and folded, behind a lone CR, or deep in a long line;
- the null sender, and her local part in another case;
- MAILBOX without `--to`;
- marks quoted in a body, or pasted into her own forward's body, which stay untouched;
- a forged SPAM verdict, which is dropped.

The test should also confirm that a mail returned by alice herself still corrects the saved mail.